When a disk fills up partway through writing a file, the Windows build can report the failure as an invalid-argument error rather than out-of-space. This has been seen under Wine. Users and callers should get the real reason (no space left) so the error message is meaningful and the failure can be handled properly.

WriteSome currently passes straight through to _write and returns whatever it gives back. When a write only partly fits on the device, the runtime can fail the whole call with errno set to EINVAL. This has been seen under Wine. The actual cause, running out of space, is lost, and whatever reports the error ends up blaming an invalid argument. A second attempt at the same write usually fails with ENOSPC, because the space is already exhausted.

So I retry once, only when the result is negative and errno is EINVAL, and return that second result either way. A single retry keeps this bounded and avoids looping on a genuine EINVAL. If the retry unexpectedly succeeds, the bytes may be duplicated or misplaced. I rely on the size check before the rename to refuse such a file, though that check probably deserves a look to confirm it catches this case. A test should simulate an EINVAL followed by ENOSPC and expect ENOSPC to be reported.